The shell's window-services file still uses the old naming and layout. Its tray pieces live in the platform area and namespace, and functions use capitalised names such as Load, Save and QtTrayParts. The rest of the project is moving to lower-camel names and a separate tray module. This file needs to follow so that everything builds and reads consistently.

Right now this file includes the Qt notification area and the tray owner filter from the platform Qt folder. It builds platform::QtNotificationArea, platform::QtTrayTimer and platform::QtTrayOwner for the window. IniSettingsStore::Load and Save forward to LoadSettings and SaveSettings with SettingsFileName(). The header is switching its SettingsStore virtuals to load and save and its TrayParts members to the tray namespace. Because of that, this file no longer matches its declarations. The override names would not line up, and the unique_ptr conversions would point at the wrong base types. The settings file already renames SettingsFileName to settingsFileName, so the bare call here has to follow it too. The load and save helpers are probably renamed the same way, but I still need to check that.

I keep the change purely mechanical. The include paths move to tray/qt, the namespace qualifier becomes tray::, and the function names go to lower camel case, including qtTrayParts, which the header's default-factory comment now refers to. Behaviour stays identical: the same error reporter is handed to the area and the timer, and the owner wraps the same window. Callers of QtTrayParts, Load and Save elsewhere, such as main, tests and fakes, still need a look. A build plus the existing tray and settings tests should show that nothing changed.